When the command-line tool lists kept calibration records, each row gives the number, time, reason, port, areas and note, but not which meter the record was taken from. Anyone scripting against the listing has no way to match records to a meter. Each row should also carry the meter serial, without breaking scripts that read the existing columns.

Today the round-trip test checks rows from the records listing with startsWith and endsWith. It relies on the note "до калибровки" being the last field, and on "before-restore" appearing somewhere between tabs. I am adding the meter serial to each row. I put it after the note, at the end, so the number, time, reason, port, areas and note keep their tab positions and existing consumers still read them. Inserting it earlier would shift those columns. The downside is that the note is no longer last, so the endsWith checks fail even though the output is right.

In the test I split each row on tabs and check fields by position: the reason at index 2 and the note at index 5. I also assert that the first row has exactly 7 fields, so the new column cannot be dropped by accident. The split keeps empty parts, so an empty note or serial does not shift later indexes. QStringList::value returns an empty string for a missing index instead of crashing. I still need to look at the listing code, and probably at the code that writes records, to check that the restored and before-restore records carry the serial as well.